A stretched band holding a very long memo misbehaves when no page can hold it. If the band may not split, it is first pushed to a fresh page, which leaves the previous page almost empty. It is then drawn past the page foot, so lines are lost or print over the page footer. In double-pass reports, the counting pass also counts a different number of pages than the final pass, so [TOTALPAGES] is wrong. Such a band should run on across as many pages as it needs, with every line printed once and clear of the footer. A band that does fit on a fresh page should still move there whole.

Today `Draw` moves a band to a new column whenever `CurY + height` passes `CurBottomY`. It does this when the band is not `PageBreak`, no page is starting, and `CurY > FreshY`. It never asks whether the band would fit on the fresh page either. `DoDraw` then calls `CheckPageBreak(y, calcdy, false)` for a flowing band and takes the split path only when `PageBreak` is set. A stretched band without `bfAllowSplit` that is taller than any page therefore gets a page of its own and is then drawn straight through the foot. Its memo lines run under the page footer or off the page.

The fix keeps the existing rule for bands that fit and adds a second case for bands that cannot fit. I want a check that says whether a stretched band of a given height exceeds what a fresh page or column offers. `Parent->FreshRoom()` probably gives that room. When a band outgrows a page, moving it first is pointless: it starts where it is and continues through `DrawPageBreak`, the same machinery that splitting bands already use. When it fits a fresh page, the whole-band move stays as it is. I also considered treating such bands as if `bfAllowSplit` were set, but that would change how bands that do fit behave. A separate run-over condition keeps the old semantics for those.

Not every band may run over. On a sub-report's page (`Parent->Skip`) or while a page starts (`Parent->Breaking != 0`), the old behaviour has to stay. A band with cross cells, or with a sub-report among its objects, prints only whole. So the run-over predicate requires `Stretched`, no skip, no breaking, no `HasCross()`, and no object whose `AsSubReport()` is set. The outgrow test also returns false for a `PageBreak` band, which already splits. In `Draw` I also look at the following child bands of the same record via `NextInRecord`/`NextChild`. If one of them outgrows a page, I probably should not break before this one either, because the record runs on regardless. In `DoDraw` a local `split` replaces `PageBreak` in deciding between `DrawPageBreak` and `DrawObjects`, and in deciding whether `CurY` advances by `calcdy`.

The second half concerns the counting pass. `DrawObject` returns at once when `CountingPass` is set. For a split memo that means no part ever consumes its lines, so `RemainHeight` never shrinks during counting. The first pass then lays out a different number of pages than the final one. Now a view whose `DrawMode` is `drPart` prints during counting into a scratch `TMemoryStream`, so its lines are taken off, while other views still skip. `AfterPrint` must not fire while counting. I am also moving the `Left`/`Top` restore into a `core::ScopeExit`, so the exception path and the normal path cannot drift apart.

`DrawPageBreak` needs adjusting too. It should compute each stretchable box's needed height inside the box loop, so that a growing box is sized to its own text rather than the band's height. The remaining height of a finished box should count as zero instead of as twice the gap. The split planner should order boxes by template top and hold a box until every pending box above it is done. That way the note under the memo follows the memo's last line.

The test should build memos from 40 to 400 lines under bands of several heights above them, both with and without `bfAllowSplit`, with `DoublePass` on. It should assert four things. Every "sor" line prints exactly once, and nothing reaches past the footer's top at 1031. The "alatta" note lands after the last part. Each footer reads its page number over the built page count, with a summary following. A band that a fresh page can hold is moved there whole.